The statements list only lets you run one statement at a time. Releasing the mouse anywhere on a row opens the run dialog at once, so ticking a check box already starts a single statement, and you can never tick several. Users want to tick a few statements and produce them together in one PDF, with a bookmark for each statement. They also want the option to save the same set as an Excel workbook. With nothing ticked, the package should cover every available statement. Producing statements one by one and merging the files by hand is slow and easy to get wrong.

Today the event filter on the list's viewport reacts to every left-button release by queuing ListView1Click. That slot checks the current item if it is selected and creates a fresh TFrmQuadroGeral. It walks the rows and gives the dialog the index of the first checked one as its tag, then runs it modally. A scope guard unchecks every row and deletes the dialog afterwards. Because a click on the check box itself also ends in a release, ticking a box opens the dialog immediately and the guard clears the tick. The checked state can never accumulate, so a multi-statement run is impossible with the current wiring.

I need to tell a click that only toggled a check box apart from a click meant to open a statement. I'd rather not do geometry tests against the check-box rectangle. Instead I take a snapshot of the checked rows on MouseButtonPress and keep it in a member, m_marcadosAoPressionar. In the deferred callback after release, I compare it with the current set. If the set changed, the click was a selection and nothing opens. Otherwise ListView1Click runs as before. I factor the row scan into a marcados() helper that returns the checked indices, since the filter and both entry points need it.

The dialog opening moves into one routine that takes a package list and a tag. The tag is set only when it is non-negative, and the package is passed with definePacote, a setter the dialog still has to gain. ListView1Click first checks the clicked row, then collects the checked rows. With more than one, it passes them as the package and the first as the tag. With exactly one, it passes an empty package, so the single-statement path behaves as before. A new "Gerar Pacote" button in the footer sits beside the help button. It uses the checked rows, or falls back to every entry of quadros() whose disponivel() is true, and passes tag -1 so no single statement is implied. The scope guard still unchecks all rows after either route.

TFrmQuadroGeral has to change along with this. In package mode FormShow should title the window "PACOTE DE QUADROS" and list the statement numbers. It should hide the new-layout check box and show a "save the workbook too" check box. It must skip loading a module of its own. The print button should divert to a package routine that asks for a PDF path and writes the package there. The header also needs the new member, the slot, and the helper declarations.

The test I want checks rows 1 and 5, then clicks row 3. It expects the dialog to report the package {1, 3, 5} and the window title "PACOTE DE QUADROS". It also expects the workbook box visible, the layout box hidden, and no module loaded. After the dialog closes, no modal widget may remain and every row must be unchecked again. The existing single-click test should keep passing unchanged.